When a file is converted from an RTCM 3 recording, the RINEX observation header ignores the station messages the recording carries. The approximate position and the antenna height stay empty, as do the antenna type and number. When the recording includes 1033, the receiver type, number and firmware are still not filled from it, and the format name appears as the receiver type. The reference converter fills all of these from 1005/1006, 1007/1008 and 1033. Our headers should match it. An antenna height the user stored beside the recording should still win over the one in the stream.

Today the RTCM decoder passes only the observation messages (legacy 1001–1004 and 1009–1012, and MSM 1071–1127) through to the epochs. The station messages are dropped. As a result the RawDataSet from an RTCM file never has havePosition set and never gets an antenna height or descriptors. The RINEX writer then builds the receiver type from the format name, plus receiverHardware when that is set, and passes an empty antenna number to GenObsHeader. So APPROX POSITION XYZ, ANTENNA: DELTA H/E/N, ANT # / TYPE and REC # / TYPE / VERS all disagree with the reference for every recording that carries those messages.

The fix belongs in the decoder. Each RTCM message should also be offered to a station handler before the observation filter returns. For 1005/1006 I take the ARP. I keep the last one and not the first, because a rover's reference point can move. A non-finite or all-zero ARP is skipped so it cannot wipe out a good earlier value. Only 1006 carries a height above the mark. After a 1006 has been seen, a later 1005 sets the height to 0, which matches what the reference does, and the method becomes mark to ARP (5). The 1007/1008 messages give the antenna descriptor and serial. The 1033 message gives the antenna fields plus the receiver type, firmware and serial. RawDataSet needs fields for receiverType, antennaNumber and a stationId. I keep receiverType separate from receiverHardware and do not overload it. receiverHardware is appended to the format name, while a type named by 1033 should replace the format name completely. The writer should prefer receiverType when it is set, and pass antennaNumber through instead of the empty string.

An edited header has to keep priority. If the user stored a height through WriteHeadInfo, the conversion must use that value and not the 1006 height. I still need to check how the stored record is merged with the decoded RawDataSet, and make sure the decoded values only fill gaps and never override the stored record.

There are awkward cases. rtcm3.2.log has no 1005/1006. The reference estimates a position for it, and ours stays at 0, so for that file I compare only the descriptors. GMSD7 also lacks station ARP messages, but the reference writes 0 there too, so its position can be compared. Several recordings have no 1033. For those ours still writes the format name as receiver type, so only the ANT # / TYPE fields are compared.

The test is parameterised over the recordings. It converts each one using the week from its .ref.obs and reads the header lines by the label at column 60. The three numbers of the position and delta lines are compared within 1e-4. For the text fields I compare the trimmed 20-column slices at columns 0, 20 and 40 against the reference, which avoids depending on padding. A separate test loads the USCL00CHL0 recording and checks the decoded header: height near 0.0343, method 5, X near 1762489.6191. It then stores a height of 1.25, runs the program, and expects 1.25 in the delta line.

A small helper that builds a test UBX frame changes from a single range insert to a reserve followed by a byte loop. The result is the same; it only touches test support.